When clang-format runs over this login test, it reflows the table of QTest::newRow data rows and breaks the column alignment. That makes the cases hard to read against the column headers. The table should keep its hand-written one-row-per-line layout while the rest of the file stays formatted.

The data function for the login test declares its columns with QTest::addColumn. It then lists each case as its own QTest::newRow chain on a single line, from "start-up admin" through "wrong". Each row reads left to right in the same order as the columns: the flag, the three level passwords, the typed entry, the accepted result, then the login and later-login values. Many rows probably run past the configured column limit. So clang-format wraps the streamed operator<< chains at arbitrary points, and it becomes hard to compare a row against the headers or against its neighbours.

I could raise the column limit or tweak the style options for the whole project. That would also change how every other file is formatted. Instead I will fence just the newRow block with clang-format off and on comments. The addColumn declarations above it and the rest of the file stay auto-formatted. The test data and its behaviour do not change, so nothing new needs testing. Later format runs should leave the table exactly as written.